The login end-to-end test writes a hosts file that maps only the fake site's names. On the next start the program fetches notices from the maker's host, and that name then goes out to real DNS. Tests should never look up outside names, so the maker's host must resolve locally too.

Right now LoginEndToEnd writes its hosts ini from `site.write_hosts_ini(run.dir().path())`, so only the fake site's hosts get mapped. The test's second start, the automatic login, fetches the maker's notices. That host has no local entry, so the lookup probably falls through to a real resolver. The test then depends on the network and may hang or act differently offline. The fix is to stand up a fake maker and let it write the hosts ini, passing along `site.hosts_ini()` so one file carries both sets of entries. The alternative is two writers to the same file, and the second would probably overwrite the first. The new header for the fake maker has to be included.

The same rule explains dropping the "unknown name" case from the TCP client test: it resolves an outside .invalid name, so it goes. Other end-to-end tests that reach a second start probably need the same merged hosts file and still need a look. The test should show that both starts finish with no outside lookup.